The Xvfb-based UI tests quietly skip when no Xvfb program can be run, so a machine without the xvfb package reports green while testing nothing. The set-up script installs Xvfb, so a missing Xvfb should fail the tests with a clear message pointing at the set-up script.

Right now `start_xvfb` takes two out-parameters. When the Xvfb program cannot be run, it fills `skip` with a hint about the xvfb package. Any other problem goes into `failure`. `launch_app` passes both through. Every test, including this tool-window test, then calls `GTEST_SKIP` when the result is empty and `failure` is still empty. So an absent Xvfb looks like an environment quirk when it is really a broken setup. Since the set-up script installs Xvfb, its absence should count as a failure like any other.

I'll drop the `skip` channel completely and not keep it as a dormant option. The "could not be run" message goes into `failure` and now also names scripts/setup-debian. `launch_app` then takes only `failure` plus the optional args. Every caller must be updated: this test and the shortcut, app, pre-render, save-dialog, open-image and native tool-window tests. Each one loses its skip branch and relies on `ASSERT_TRUE(running) << failure`. The doc comments on both helpers need the skip wording removed. What the tests should pin down is simple: without Xvfb they fail with that message instead of skipping.